Finding the newest installed PostgreSQL program is written twice today: once for the admin backup tools and once for the test server, and the two copies differ. The test copy finds nothing when the programs only sit on the search path. The lookup should be shared, so backup tools and tests agree on which server programs they run.

The backup code has a private serverTool that lists the version directories under /usr/lib/postgresql, sorts them newest first, and returns the first bin/<name> that exists. It falls back to QStandardPaths::findExecutable. The test server has its own serverBin. That one sorts ascending, walks the list in reverse, checks for pg_ctl, and returns an empty string with no search-path fallback. The newest-first order matters because a client tool older than the server refuses its dumps. Beside the db server_address helpers, which the backup side already includes, I put one serverProgram(name) with the backup version's behaviour: newest version first, then the search path, and empty when neither has it.

The backup code then calls serverProgram in runTool and drops its QDir and QStandardPaths includes. Its copy of the registry table list moves behind a shared registryTables() in database_backup. The test server takes bin_ as the directory of serverProgram("pg_ctl"). If that comes back empty, QFileInfo gives "." as the directory, so I treat "." as a failure. I also require initdb beside pg_ctl, because a pg_ctl found on the path need not have initdb next to it. A test should check that the highest numeric version wins over a lower one, since the sort compares toInt() values rather than strings. It should also check the path fallback and the empty result when neither has the program.